The block definition loader accepts `tex_data` and `tex_data_bits` values that cannot work. An empty `tex_data` list is taken as-is, and so is a scalar or a map in place of a list. Any `tex_data_bits` value is stored, including negative ones or ones wider than a cell's 4-bit data value. These elements should be rejected at load time, the same way other ill-fitting elements already are, before they reach the mesher.

Right now `read_block_def` checks only that `tex_data` has no more than `kMaxTexData` (16) entries. It never checks that the node is a sequence, so a scalar or a map can get into the tile loop. An empty list also passes. That matters because the mesher probably falls back to entry 0 whenever a data value lies past the end of the list, so an empty list leaves that fallback with nothing to read. `tex_data_bits` goes straight from `bits.as<std::int32_t>()` into the definition with no range check, so -1 or 32 would later be used as a bit count.

I'll make the sequence check, the non-empty check and the size cap one condition that throws `std::out_of_range`, with a message giving the allowed range of 1 to 16 tiles. For the bits I'll introduce `kDataBits = 4` and derive `kMaxTexData` from it, so the two limits can't drift apart. Values outside 0..4 will throw, and the message will name the offending value. Throwing `std::out_of_range` probably matches how the existing size error gets caught and turned into a skipped element, but I still need to confirm that the caller handles it. Tests should add bad elements to the existing skip test: `tex_data: []`, a scalar, a map, and `tex_data_bits` of -1 and 32. Each one should be skipped rather than loaded.